Pressing Enter in a text field today does nothing, even when the window has a default button. A focused button responds to Space but not to Return or keypad Enter. Users of dialog-style forms expect Enter in a field to act exactly like clicking the default button, with the field losing focus and the button being pressed. They also expect Enter to press whichever button has the focus.

TextField currently reports text changes and focus gain and loss, but nothing handles Return. Plain QPushButton also ignores Return unless it is a dialog default, so a focused button only answers Space. In the field I can use QLineEdit's returnPressed signal. From it I ask the owning ToolkitWindow, found through qobject_cast on window(), for DefaultButton(). I act only if there is one and it is enabled and visible. A default id that names a non-button should already come back as null from DefaultButton(), but that still needs a look. I want Enter to behave exactly like a click, so I first move the focus to the button and then call click(). That way the field's focus-out event is queued before the button's event, and returning to the field counts as a new entry.

For buttons I need a PushButton subclass whose keyPressEvent calls click() for Return or Enter. The keypad modifier is allowed; any other modifier falls through to QPushButton. Button creation probably has to switch to PushButton. Tests should check, for both Return and keypad Enter, that a field sends the field event and then the button event, with focus ending on the button. They should check that nothing happens without a default button. They should also check that Return, Enter and Space each press a focused button exactly once.